The tests that write and read button properties still use their own numbers for which slot is the picture, type, caption, alignments and font. The button unit keeps a separate numbering, offset by eight, and its property table marks slots only in comments. When a property is added or reordered, these copies can drift apart without any error: a test might write the wrong property and still pass or fail for the wrong reason. Tests and unit should name each button property from one shared description, so the layout is stated in one place.

Today the button test opens with a local unnamed enum that fixes kPicture at 8, followed by kType, kCaption, kHorizontal, kVertical and kFont. Every Write, WriteText, Read and ReadText call passes one of those bare integers. The button unit has its own enum, commented as "property index - 8", running from kPicture = 0 to kFont. Its property table is a ControlProperties list of kinds, with the slot numbers written only in comments. That is three copies of the same layout, and nothing ties them together.

The group box and label tests have the same problem, some in a worse form: they pass literal 8, 10, 11 or 18 straight into Write and Read. A shared per-control description of properties is being introduced, with props::button, props::group_box, props::label and similar, and the unit builds its table from props::button::kOwn. So the button test should take its indices from that same description instead of keeping a private enum.

I could instead move the unit's enum into a header and include it from the test. But that enum is relative (index minus 8), while the test API takes absolute indices, so the test would have to add the base itself. That repeats the offset knowledge in a new place. Each descriptor in the shared description carries an absolute index. The unit's switch can map a descriptor to its own relative slot through Own(), and the test can pass the descriptor's index directly. Both sides then read the same fact.

In the test I add a namespace alias, prop = props::button, and replace each local name with the matching descriptor's index field: kCaption, kType, kPicture, and the alignments, which get the fuller names kHorizontalAlignment and kVerticalAlignment. kFont was declared in the old enum but never used in this test, so it simply goes away with the enum. One expectation grows past the line limit once the longer name is in place, so its message moves to a continuation line. The kButton id constant stays as it is. Only property indices move.

The assertions are what pin this down, and I leave them all as they are. A click still raises exactly one event and later property writes add none. The GBK caption still shows as UTF-16, and a null text still yields an empty caption. Type 1 still gives BS_DEFPUSHBUTTON. Alignments 2 and 7 still give BS_RIGHT | BS_BOTTOM, with the vertical value read back as 2. The button is not re-created. The picture shows only when the caption is empty, and writing 0 clears it. If a descriptor's index did not equal the number the old enum used, these checks would write the wrong slot and fail. The unchanged tests therefore confirm that the shared description matches the old numbering.

Beyond this file, the button unit's Changed and Get need to switch on Own(prop::...) instead of the relative enum. The group box and drawn-label tests should likewise drop their literals and local enums. For shared slots such as visible, left, top and width, they should use the common props::kVisible, kLeft, kTop and kWidth. Any other tests that hard-code property numbers probably deserve the same look.